The record page can only paint its view onto its own paint box, so exports cannot reproduce it. An export needs the record view as it stands, at any box size, without the mouse cursor. It must match the on-screen layout and background exactly.

Today the record frame's timer handler does all the painting. It fills the back buffer with the background, posts the record time to the status bar, and calls DisplayRecordWave in plotRect(). plotRect derives the plot from PaintBox1's width and height with fixed shares. Because that geometry is private and tied to the widget, nothing else can draw the view at another size. I want the layout as a free function of a box size (recordPlot) and a drawRecordBox that fills the background and draws the view. The timer and a new public drawPicture then share one path. I keep only a boxSize() helper, and acrossPlot uses recordPlot(boxSize()) so mouse mapping stays consistent with drawing.

drawPicture passes 0 for the mouse shift and display point, so the cursor is left out. It still needs a Canvas forward declaration in the header. The status update is independent of the canvas, so I move it ahead of the drawing block. The measurement page gets the same split into per-box functions so its exports work the same way. A test should check that drawPicture at a given size matches the timer's picture apart from the cursor, and that recordPlot scales with the box.